When the database server drops a clerk's connection while a report is being made, the clerk is told the connection is gone only if the failure happens at a few particular steps: starting the transaction, reading the employer, or reading the lines. If it surfaces anywhere else, for example while taking the report lock or at a later step, the clerk sees only a generic step message. Whichever step notices the lost connection, the clerk should be told plainly that it is gone. A clerk waiting on another clerk's lock, and other refusals, should still get their own messages.

Right now `ReportGenerator::make` runs its work inside `Dialect::retryOnConflict`, and `m_data.failureReason` is applied to the error text step by step. That happens when the transaction won't open, in `makeIn` when the employer or the report lines can't be read, and when the one-by-one lines can't be read. Every other path leaves `r.error` as it was set, such as `Dialect::lockReports` writing into `&r.error` directly, or the later steps in `makeIn`. `failureReason` is probably what turns a plain step message into one saying the connection was lost, so a dropped connection that shows up on any of those other paths gets reported as an ordinary failure.

I could add `failureReason` to each remaining error site, but new steps would keep missing it. Instead I'll return raw step texts everywhere and apply `failureReason` once in `make`, after the retry loop, whenever `made.ok` is false and no refusal is set. The same approach fits `ExternalReceiver::make` and `ExternalStore::recordEmployer`, which I'm bringing into line at the same time. Doing it only after the loop also matters for the busy check. `made.error == StoreFailure::busyText()` compares raw text, so wrapping the error earlier could break that match. It might also change how `retryOnConflict` sees conflicts, which still needs a look.

Ordering covers the edge cases. The busy test runs first and copies the error into `made.refusal`. The wrap then applies only when `made.refusal` is empty, so the busy message and any refusal set by `makeIn` stay untouched. Every inner call to `failureReason` has to be removed so that no text gets wrapped twice. I also want to check how `failureReason` treats an empty error on a failing result, but I won't change that here.

Tests should drop the connection at the lock step and at a step past the line reads, and expect the connection-gone message each time. A held lock should still yield the busy text as a refusal. A result with a refusal from `makeIn` should come back unchanged, and an error should never carry the wrapping twice.